When a bound patch mesh's own colour attribute ("pellixPatchColor") is edited, the data overlay keeps drawing the old colour. The same happens when the attribute is added or deleted, and when the edit is undone or redone. Until something unrelated dirties the overlay, the viewport shows stale patch colours. The overlay should redraw as soon as a patch mesh's colour changes in any of these ways. Separately, several commands each carry their own copy of the "find the overlay driven by this mesh instance" lookup. That lookup should exist in a single shared place.

Today the overlay's draw override learns what changed through five change counters that only ever increase. They cover highlight, display, tracked controls and a couple of others. The override rebuilds whatever part its cached counter says is stale. Nothing ties the overlay to attribute edits on the patch meshes themselves. The node only sees connections made or broken on its own plugs: "inMesh", "patchControl", and the "patchSourceMeshes" message array. A setAttr, addAttr or deleteAttr of "pellixPatchColor" on a source mesh happens on another node, so no counter moves and no draw dirty is requested. That is the whole cause of the stale colour.

The fix is to watch each patch mesh directly. I'll add a sixth counter, fPatchColourCounter, read through patchColourCounter(), and update the header comment to say six. For every "patchSourceMeshes" element I'll register an MNodeMessage attribute-changed callback on the connected mesh. The callbacks live in a std::map keyed by logical index, so reconnecting an element replaces its own callback and never leaks one. connectionMade calls watchPatchMesh on the element's logical index and the source node, then patchColoursChanged. connectionBroken calls unwatchPatchMesh and then patchColoursChanged as well. The destructor must drain the map before detachDriver, because each callback holds `this` as client data. I chose per-mesh attribute callbacks rather than something scene-wide or a DG-dirty scheme. The attribute-changed message covers set, add and remove, and it fires on undo and redo too, so one mechanism handles every path. The callback, patchMeshAttributeChanged, should bump the counter only when the plug is "pellixPatchColor". Otherwise any mesh edit would invalidate colours. It then asks for a non-topology draw dirty.

Edge cases. watchPatchMesh unwatches first, so a repeated connect on the same index keeps one callback. If registration fails, the status gets reported and nothing is stored, so unwatch later finds nothing to remove. Two elements may point at the same mesh. Each then owns its own callback, which costs a redundant bump but is still correct. The override side also needs a look: it has to compare its cached value against patchColourCounter() and re-read colours when the two differ, instead of assuming colours change only with topology.

I'm also folding the duplicated driver-to-overlay lookup into a static PellixDataOverlay::drivenBy(const MDagPath&). Its logic is the existing helper's: walk liveOverlayNodes(), take the first source of "inMesh", and match on node plus logical index when the source is an element. The patch-create command replaces its overlayOfDriver with it. The bind command's old existingOverlayOf rebuilt the registry itself. drivenBy does not, so the bind command must call rebuildOverlayNodeRegistry() before calling it to keep its behaviour. The unused messageSources copies in both commands go away too. I should check that nothing else still uses them.

A test should bind a patch mesh and record patchColourCounter(). Setting "pellixPatchColor" should raise it, undo and redo should each raise it again, and editing an unrelated attribute should leave it unchanged. Adding and deleting the attribute should each raise it. Disconnecting the mesh should raise it once more, and later edits on that mesh should no longer raise it. A test on deletion should confirm the overlay can be removed while its meshes still exist and that later edits to those meshes cause no crash.